Colours across the door, repairs and cashier screens are typed in by hand as raw RGB or hex values. Examples are the purple brand text, the pale grey page background, the grey secondary label text, the form background and the list border. They get repeated in many places and can drift apart. Each of these shared colours should be defined once so every screen uses the same named value and a future restyle touches a single place.

In this controller, the tab buttons built by tabButton set their title colour with pf::Color::rgb255(84, 27, 134). prepareLayout paints the header view with pf::Color::rgb255(240, 240, 242). The same purple appears in the duration buttons. The same grey appears in the community picker header, the history header and the box view. Another grey, rgb255(132, 132, 132), is used for secondary labels. "#f6f6f6" and "#B3B3B3" appear in the repair and fee screens. Nothing ties these copies together, so changing the brand colour would mean hunting down every literal.

I'll put named accessors in a shared app/common/AppStyle.h, under AppColor, with brand, baseBackground, secondaryText, formBackground and listBorder. Each literal then becomes a call. A file-local constant per screen would only move the duplication around, not remove it. The values must stay exactly the same, so nothing should change on screen. Each touched file needs the new include. Some calls get reflowed to fit the line width. A test should check that each accessor returns the exact RGB it replaces.